When a program is switched between inches and millimetres, the machine settings that hold lengths keep their old numbers. They end up wrong by a factor of 25.4. Converting a program should also rescale those length settings and round them cleanly. Settings that are not lengths must stay as they are.

The settings header can load a settings record, build the settings for a new tab, and compute a workshift. Nothing in it turns a record from one unit into the other. So converting a program probably leaves length fields such as a, z0 and rr in the old unit. I will add a pure function that takes the record by value plus a target unit and returns the converted copy. It multiplies or divides a fixed list of fields (a, b, c, id, hx, hy, hz, jg, jl, jh, cd, xm, z0, z1, rr) by 25.4 and rounds to 4 decimals. Keeping the list explicit is better than a generic scaling pass, because fields like srz and rsim are not lengths.

The test should check the default record going to millimetres: a becomes 63.5, z0 becomes -3302 and rr becomes 10007.6. It should confirm srz and rsim are left alone. It should convert back to inches and check that the JSON matches the defaults exactly, which is what the rounding secures. It should also check a value that has to be rounded, where 1.23456 becomes 31.3578. The code that does the program conversion probably still has to call the new function.